Two burn-in runs that share a folder can both use the same BIT.txt. One can be the page's run and the other the command line's burn-in, in this program or another. Today the second run empties the log, which cuts back the first run's entries, and then both write into it. Only one run should hold the log at a time, however long it has been going. A run that finds the log taken should not start. It should say which program and process holds it, and leave the file untouched.

Right now the page's BeginRun empties BIT.txt through the session's Begin. The command line only asks before emptying a log passed with --log, and it never asks at all when --yes is given. Neither side checks whether some other run is still writing the file. So a command-line burn-in started while the page runs wipes the page's entries. The page starting during a command-line run does the same thing. I'll take a QLockFile beside the log, held from start to end of the run. A time-based stale limit won't work, because runs can last days. The stale time is set to zero so that only a hold left by a process that has ended gets taken over. A hold that can't be taken for a permission or I/O fault is reported like a log failure, and the run goes on. A hold that another run has is a refusal with a message naming that holder.

The command line takes the hold in TakeLog, before it asks about emptying or opens the device. When it refuses it returns kDevice, and the text points at --log as a way out. On the page, BeginRun refuses with a message box. EndRun has to stop the clock-and-log thread and wait for it before the log is let go. Otherwise a late cycle writes after the release. The device-gone entry then moves into End(deviceGone), in place of the separate LogDisconnect call.

The test should cover three cases. If the page is running, the CLI exits with code 1, says "in use by tst_burnin (process pid)", and leaves BIT.txt unchanged. If the page has stopped, the CLI runs to code 0 and empties the log. If the CLI is running, clicking Start on the page shows the in-use box, and the page stays stopped.